Importing an SVG that is heavy on CSS can now stop applying style rules once a matching budget runs out. It can also cut style attributes, and skip presentation attributes, that are too long. When either happens, the user is not told, and the drawing quietly loses styling. The importer already warns about every other limit it hits so that no content goes missing silently. It should give the same kind of warning for these two cuts, stating the limits involved, whether they happened in the main document or in any linked document it read.

In ImportDocument the importer collects the reader's DescribeLimitsMet lines into leftOut and shows each one as a Warning message prefixed with the file name. Style work happens elsewhere. The CSSStyleSheet now keeps a matching budget with kMatchesGranted, kMatchesPerByte and kMatchesPerElement and reports MatchesCut(). The DeclarationMemo cuts any text past kMostTextBytes, and CSSManager exposes that as AttributeTextsCut(). None of this reaches leftOut yet, so the user never hears about it.

Documents pulled in through use or other links have their own CSSManager, held in LinkedDocuments, so checking only *css would miss cuts made there. I add LinkedDocuments::AnyStyles, which takes a predicate over a CSSManager and skips entries that have no document or no css. In ImportDocument a small lambda ORs the main manager with the linked ones. That keeps both checks to one line each and avoids adding a separate accessor to LinkedDocuments for every flag. Each condition adds at most one line, even when several documents hit the limit. The numbers in the messages come from the constants themselves, so they cannot drift from the real limits. The attribute message states both outcomes: a presentation attribute that is too long is dropped entirely, while a style attribute keeps the declarations that end within the limit.

The behaviour itself is tested in the sheet and the memo. The budget test checks the exact cut point and that the cut stays in force after AllowMatches. The memo test checks that the last declaration kept is the one ending before the limit, and that an over-long presentation text yields nothing. A test on the importer side should probably check that a linked document's cut alone produces the warning.